When the doctor probes a board, it reads one settings location and keeps the value even if the answer might be out of step with the board. Only values whose answers are proved to be in step should count. Otherwise the doctor may report a misleading reading.

At present probeBoard copies the first SettingsTransferOrder entry into a local double, resets answer timing, and calls ReadFromDevice. It then decides extra bytes in one of two ways. The first is lastAnswerFault reporting ExtraBytes. The second applies when the value is non-negative and comm has not failed: it waits on awaitQuietLine, and any byte still arriving counts. The value is kept only when it is non-negative and no extra bytes were seen. This logic is hand-rolled and only checks for trailing noise. It does not prove the answer belongs to this request, and it probably duplicates what other callers need.

I want a single careful-read helper on DeviceLink. It takes the location and a log prefix, and it returns a result carrying the value, a fault, and an ok() check. readExtraBytes then maps straight from the ExtraBytes fault, and readValue is set only when ok(). I pass board.readLocation directly instead of the separate double. The helper still has to be written in DeviceLink, and whether it covers the timing reset and the quiet-line wait needs checking. Tests should pin three cases: a trailing byte sets readExtraBytes and leaves readValue empty, a clean answer sets readValue, and a failed read sets neither.